The type describing one row of the option table is called OptionSpec. That name sits badly beside CentreSpec, which is a real value being described, and it suggests a specification rather than a single entry in a list. Readers of FindOption, OptionTable and ParseSetting have to work out that a "spec" is just a table row. I want the type, and the variables that hold it, named for what they are: entries of the option table. Nothing about the options themselves, their limits, or the JSON listing should change.

Today the header declares a struct OptionSpec holding name, kind, scope, limits, default and choices. OptionTable returns a static vector of them built by MakeTable, FindOption walks that vector by name and returns a pointer, and OptionTableJson loops over it to emit the listing. In the parsing code, ParseSetting fetches the row into a local called spec and reads min, max and max_percent from it for shades, sectors, ring, border-width and angle. The word "spec" carries no meaning beyond "row of the table". MakeTable also declares a local CentreSpec, so the two names sit side by side in the same function and look like the same sort of thing.

I mean to rename the struct to OptionEntry throughout: the declaration, the return types of OptionTable and FindOption, the vectors and lambda in MakeTable, the loop variables, and the local in ParseSetting. I could instead add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want to remove. It is better to change every use now. The members keep their order and names, so the brace initialisers passed to add still fill the same fields and need no edits.

This is a rename with no change in behaviour. Other places that name OptionSpec, such as tests or tools that read the table, still need a look and must be updated or they will not build. A test should check that OptionTableJson produces the same output as before and that FindOption still returns the right entry for a known name and nullptr for an unknown one. Beyond that, the existing build and tests passing are the main check.